Several panel tests each carry their own private copy of the helper that drops a panel down, runs test steps inside its loop and closes it with a watchdog if the steps leave it open. The copies have already drifted. One takes a drop point, another has no watchdog, and one test wires the signal by hand. Shared test fixtures are included by bare file names and sit in a namespace that reads like gtest's. The test helpers should live in one shared, clearly located support area.

Today this exclusion-panels test defines its own ShowWhile in an anonymous namespace. It zeroes the roll-down speed, hooks a single-shot connection on DroppedDown that queues the steps with QTimer::singleShot(0, …), arms a 5000 ms single-shot watchdog that warns and calls CloseDropDown, then calls ShowDropDown at 300, 200. Other panel tests duplicate it with small variations. The dropdown form test's version takes a QPoint and leaves the roll-down speed alone. The options wiring test has a WhenDropped that only sets the speed and connects. I am moving both into a shared support header under tests/support, in a mirelon::test namespace, and most files pick them up with a using-declaration. That keeps the call sites here unchanged. The alternative is to keep local copies and patch them individually, but that is how they drifted apart in the first place.

FakeMountSource moves with them, from a bare include and a testing namespace to tests/support and test::. The old name is easy to confuse with gtest's ::testing, and a bare include depends on include paths each target sets up separately. So this file's make_shared<testing::FakeMountSource> becomes test::FakeMountSource, and the same rename has to reach the gtest drive-info and scan tests, ScanTestTree and the screenshot tool. Those build targets probably need the project root on their include path. A few places need care. The dropdown form caller that passed a custom point needs a look against the shared signature. WhenDropped must stop setting the speed, so the wiring test sets it explicitly. The existing tests should still pass unchanged, and the watchdog still has to fail the test rather than hang it.